When Sondrel runs on a simulated rack (QX_SIM_RACK set), qxrack plug and unplug aimed at that folder do not reach the running program, so the simulated USB device never comes or goes until restart. A running Sondrel should apply those commands live to its loaded machine.

Today, when the rack is simulated, RunSondrel only records the folder from QX_SIM_RACK into backend.folder. Nothing subscribes this program to the rack's command channel, so a plug or unplug that qxrack sends over SendRackCommand has no listener here. qxrack now always writes the change into rack.ini and then tells every listening program, so the missing piece is Sondrel listening and applying the line to its SimMachine. I install a rack control for the folder right after setting backend.folder, inside the simulated branch only, since a real drive has no rack.

I pass a callback that dereferences backend.machine on each call instead of capturing the machine pointer now. The comment states why: the command should reach whatever machine is loaded when it arrives, which probably can differ from the one present at startup. The lambda captures backend by reference, so the backend must outlive the installed control. I still need to check whether the control is torn down before RunSondrel returns and whether backend.machine can be null at the moment a command arrives. A test should start the program on a simulated rack, run qxrack unplug and then plug on a USB drive, and confirm the device leaves and comes back without a restart.